Writes over the same bytes of a file are now meant to take place in the order they were issued, with later ones parked until the earlier ones end. On the io_uring backend, a write that ends does not yet let the writes waiting behind it go on. If a write fails, or the ring stops or withdraws unsubmitted work, the waiting writes can be left parked with their futures never resolving. The ring backend must carry parked writes on once their turn comes, and fail them like any other unsubmitted work once the ring is cancelling.

Today `settle_locked` turns a kernel result into a delivery and returns early on each branch but the last: an error becomes a failure, zero becomes end of file, and a short transfer either queues a continuation or is delivered. Nothing there knows that a write may have later writes waiting on it. `withdraw_unsubmitted_locked` passes a `no_continuations` vector that it then throws away. `finish()` cancels `pending_` with `-ECANCELED` once the stop stops waiting for changes.

The generic path, through `finish_request` and `write_ended`, releases parked writes and calls `hand_over` on them. On the ring, though, results are settled under the ring's lock. Handing writes over from there probably re-enters `submit_transfer` from inside that lock. I would rather release them in `settle_locked` itself and push them as continuations on this ring, the way a short transfer's remainder is queued. Because `leave_write_order` clears `ordered`, the later `write_ended` in `finish_request` finds nothing to do, so no write is released twice. To make this work, `settle_locked` runs the release after every branch that ends the request: error, zero, and a complete or non-continued transfer. It does not run it when a continuation is queued, because that write has not ended. That means turning the early returns into an if/else chain, with the release in a new `release_writes_after_locked`.

A stop needs care. While it only waits for changes to finish, released writes should still go on, so they stay continuations. Once `finish()` begins cancelling, a queued continuation would land on a ring that is being torn down. So I add a `writes_cut_off_` flag and set it before cancelling `pending_`. After that, a released write is delivered as `ECANCELED` and immediately releases its own followers into the same `ready` list. The loop walks that list by index, so a long chain unwinds iteratively, not by recursion. The flag is probably only touched under the ring's lock, like the other `_locked` state; that needs a check.

Withdrawal has the same gap. Settling a withdrawn write can now queue its followers as continuations. If those land in a discarded vector, they are lost and their futures never resolve. I rename the vector to `released` and settle each entry with the same `-err`. Iterating by index covers entries appended while looping, since each failure may release further writes. Failing them is right because they never reached the kernel either.

Tests should check that overlapping writes on the ring complete in issue order. A write that fails must still let the write parked behind it run. A stop that reaches cancellation must fail a chain of parked writes with `ECANCELED`, with none left hanging, and a very long chain must not overflow the stack. A stop that merely lets changes end must still complete parked writes. When a submission failure withdraws an ordered write, its parked followers must fail with the same error. The header gets the new member and declaration alongside this.